The store's keys are bare strings, so any key can be paired with the wrong section, and its default and which screen writes it live elsewhere. The keys should carry that knowledge. The pick-up test's data rows must still compile and run once the key constants stop being plain QStrings.

The pick-up test's data function puts keys::diamond and keys::iron straight into a row whose column is a QString. Once those constants become StoreKey values, the row streaming no longer gets the QString that QTest::addColumn declared. StoreKey carries its section, default and ensuring screen, and it converts to a QString, which is why GetInt(key.section, key, ...) accepts it. But QTest's operator<< is a template on the streamed type, so it won't apply that conversion for the column check. I wrap each key in QString(...). That keeps the column a plain string, and pickUpsFillTheWallet can keep passing it wherever it does now.

The other choice is to make the column a StoreKey. That would need the type registered as a metatype, and I see no gain in a test that only needs the key's text. The four rows otherwise keep their values: diamond and iron from 0 to 1 and from 41 to 42, plus the full-wallet cases at 32767 that must stay at 32767. The test should still pin that saturation.